A program started by the runtime should take on its own identity in Qt: its application and organization names, its icon from its resources, and a plugin folder to search. Closing its last window should not quit the application. Icons should be declarable in resource scripts.

The resource compiler only knows stringtable and versioninfo bodies, so a script cannot carry an icon. I am adding an icon kind of type 14 (RT_GROUP_ICON) whose data is simply the bytes of the named image file. I could convert the image into the real group-icon layout, but the window layer can decode a PNG directly, so raw bytes are enough. Reading the file belongs in Parser, which also appends the path to the build's inputs so editing the image triggers a rebuild. That means Parser holds a reference to result.inputs, so SourceCompiler must declare result before lexer and parser. Otherwise the reference is bound before result is constructed. An empty name, a missing file, or an empty file must all fail as compile errors.

On the startup side, the test should first clear the window icon so a non-null icon proves startup set it. It should then check the application name "TESTAPP", the organization (probably taken from the version info), quitOnLastWindowClosed being false, and exactly two library paths, the second ending in "/plugins". This needs QApplication rather than QCoreApplication.